The program's title "FStellaro" is spelled out separately in several places: the window title, the error box caption and the stderr fallback message. These copies can drift apart. The title should be defined once, so that the X11 class, desktop file name and error output always agree.

Right now runWindow keeps its own kApplicationTitle, a QStringLiteral in an anonymous namespace. It passes that to the platform::Application constructor and later to platform::setApplicationTitle. The error box writes out its own QStringLiteral("FStellaro"). The handler's last-resort fputs hard-codes "FStellaro:" in its message. Nothing ties these together. A rename would need every copy found by hand, and a missed one would give a window class that no longer matches the desktop file.

I am putting a single inline constexpr char array in the platform application header. A plain char array rather than a QString means the handler's fallback can print it with fprintf without building a Qt object, and that path runs when showing the error box has already failed. The Qt call sites wrap it with QString::fromLatin1, and the title is plain ASCII, so that conversion is fine. The local constant in this file goes away, and error_box.cpp and handler.cpp need the include. A test should check that the application name and the error box caption both equal the constant.